The folder browser should always open in its new dialog style, but COM is not set up on the UI thread early enough for that. COM should be initialised once, at startup, before any window is created, and torn down at exit, without an unmatched teardown if startup initialisation fails.

Right now WinMain initialises common controls, builds the accelerators and the main window, runs the loop, and at exit calls brennic::endOle() from the system library header, with no check. The OLE setup that this call pairs with probably happens lazily somewhere in that library, so it would run only after windows already exist. The folder browser's new dialog style needs COM on this thread before any window is made. I will call OleInitialize(nullptr) in WinMain, right after InitCommonControlsEx and before the accelerators and the main window are created. I will keep its HRESULT and call OleUninitialize only when SUCCEEDED(com). S_FALSE also counts as success and still needs its matching uninitialise. A hard failure such as a thread-mode mismatch must not be undone.

Once this is in place, WinMain no longer needs the system library include or endOle. Whatever lazy OLE setup sits behind endOle probably has to be removed or made harmless, so it does not add a second unbalanced initialisation. Any other callers of those helpers still need a look. A test should check two things: the folder browser appears in the new style on first use, and an OleInitialize failure at startup skips OleUninitialize at exit.